Deleting a model from the entity database destroys it at once, so an undo cannot restore the same object under its old id, and the reset store has no copy of a newly added printable model's mesh. I want removed entities to be held and restored intact, with reset data following them.

Today `Add` gives the entity `m_lastId + 1`, writes that id into it and returns it. `Remove` unselects, erases and deletes the entity, and moves the cursor to the next entry. Nothing in between lets a caller keep a removed entity alive. Undo could re-`Add` a copy, but that copy gets a fresh id, which breaks anything keyed by the old id, reset-store entries included. So I add a take-out that unselects and erases the entity but hands it to the caller in a `unique_ptr`, with its reset entry left in place. A put-back re-inserts it under its own id. `Discard` finally deletes it, removes its reset entry and returns the freed facets. I also make `Add` register a print's shared source mesh in the reset store under the new id, so reset has something to restore from.

Edge cases matter here. `PutBack` takes the pointer by reference and refuses a null entity, an id ≤ 0 or above `m_lastId`, or an id already in use. On refusal the caller still owns the entity. On success it leaves the cursor at end. `Discard` must not drop the reset entry if that id has meanwhile been put back into the map. Tests should check a take-out/put-back round trip that keeps the id, the refusal cases with ownership kept, reset cleanup on discard, and print registration on `Add`.